Syntax errors in a condition expression currently travel as C++ exceptions. They are thrown from the word-vector helpers and caught at the top of the command. The code is meant to evaluate without allocating, and that exception path works against it. Syntax errors should be reported directly, with the same message and exit status 2, and not through exceptions.

Right now this header defines the SyntaxError struct, which holds a format, an operand and a quoting flag. fail_missing_argument and fail_with_word throw it. run_command catches it and passes it to fail_syntax together with argv[0]. fail_syntax already writes the message and calls std::exit(2), so there is no real need to unwind. The throw also allocates an exception object, which works against the evaluator's promise that evaluate() allocates nothing. I want the helpers to call one [[noreturn]] fail_syntax_error in the diagnostics code and stop defining or throwing the struct. SyntaxError then moves to diagnostics.h, which this header will include.

Because the reporting no longer happens in the catch, the diagnostics side has to remember the invocation name. run_command sets it from argv[0] before evaluating, and it probably keeps "test" as the default. An optional handler hook can intercept errors first, which is likely how tests observe them without the process exiting. The try/catch in run_command goes away, and comments that say "throws SyntaxError" need rewording. Tests should check that the "missing argument after %s" message still names the last word, quoted, and that the exit status is still 2.